When another program holds the racer database (a write lock, an exclusive lock, or a large write of its own in progress), starting a batch fails, but the record set then goes on storing and deleting row by row and ends the batch as a success. The table can end up partly changed, and a lock can be reported as "no table". A batch that cannot begin should change nothing and report failure at its end, with busy as the reason. Columns that another program added to Sensyu must also survive when rows are rewritten.

Today, when `beginBatch` fails because another connection holds the file, `batchActive()` is false and `lastErrorCode()` is `SQLITE_BUSY`. The existing test, though, expects `commitBatch()` to return true afterwards. So a failed begin leaves the record set in plain autocommit. Any `store` or `deleteCurrent` the caller makes inside what it believes is a batch goes to the file one row at a time, and the end of the batch says all went well. For a sort or an import that rewrites the whole table, that can leave it partly changed, which is the worst outcome.

I want a failed begin to mark the batch as failed rather than absent. While that mark stands, store and delete refuse without touching the file. `commitBatch` returns false, and `lastErrorCode()` still carries SQLite's busy code. The in-memory rows stay as they were, so `rowCount()` stays at its old value. Nesting must keep working once the other program lets go: two `beginBatch` calls followed by two `commitBatch` calls should both succeed and write the row. I also need the mark to clear for the next batch, so a stale failure doesn't poison later work.

The lock comes in more than one form. `BEGIN IMMEDIATE` only takes a reserved lock, and our schema read still works. `BEGIN EXCLUSIVE`, or a write whose pages spill into the file because its cache is tiny, blocks reads too. That can surface as an extended busy code, so the test compares `lastErrorCode() & 0xff` with `SQLITE_BUSY`. It is also the case where the schema read fails, and today that failure probably gets read as "Sensyu is missing". I want a `tableFault()` answer that keeps the two apart. It should be `Missing` before anything is opened and `None` when the schema reads fine. It should be `NoTable` only when the schema really lacks Sensyu, and `InUse` when the schema cannot be read at all. A failed batch on a dropped table must still say `NoTable`. The sort and import code can then report "in use" to the user instead of "no table".

The second gap is columns other programs add to Sensyu. Sorting rewrites rows, and a new row today carries only our eleven fields, so another program's values are lost. I plan to have `otherColumns()` give, for each row, the names and values of the columns that are not ours. Values must keep their SQLite type: a text " 0012 " stays text and is not made a number, and a blob stays a blob. I also plan `setOtherColumns()` to attach such values to a pending new row. It must refuse when no new row is pending. A new row stored without them must leave those columns to their defaults, so a `NOT NULL DEFAULT 7` column gets 7. The result is optional so that a read failure is distinct from "no other columns". On the shipped table it is present but empty, even with rows in it.

The tests should pin all of this down. I'll turn the busy test into a data-driven one over the three kinds of hold. Inside the failed batch it checks that `moveFirst` still works, that delete and add fail, and that commit fails with busy. It also checks the row count, that the rows on disk read back the same as before, and that nested batches work afterwards. A separate test walks `tableFault()` through Missing, None and NoTable. A third checks exact round-tripping of other programs' columns with `typeof`, `hex`, and a row without them.

Beyond this file, the sort and import code need to use the new values and reasons, and the notice for an unchanged table needs its text. Their own tests for locks and foreign columns come with the same work.